Taking a photograph freezes the main window. When the photo button is clicked, the frame is processed and written to disk on the GUI thread, so the live preview stops painting and the window is unresponsive until the save finishes. The photograph should be processed in the background. It must still be the frame that was showing at the click. The preview should keep updating meanwhile, and the capture-related controls should stay disabled so a second photograph cannot start. Two cases must also behave well: unplugging the camera mid-save, and closing the window mid-save.

Today onslot_setbtn_takephoto does everything inline. It disables the widgets and reads colour, crop and rotate from the combos. It pushes quality, crop, rotate and colour into m_MorvCamera, then copies the current frame out of m_frame and appends an FF D9 end marker. Next it takes a preview name from the strip, calls SaveVideoData synchronously, adds the item to the list and thumbnails on success, and re-enables the widgets. The SaveVideoData call blocks the event loop, and no preview frame can be painted for its whole duration.

I want that work on a worker owned by the window, a PhotographTaker created lazily on the first photograph. The click handler still disables the widgets and reserves the preview name on the GUI thread, because the strip's naming belongs there. It packs the combo values and jpg quality into a settings value and hands them, m_frame and the name/file to the taker. The frame copy has to happen at the click, so that later frames arriving during the save do not change which image is kept. The taker reports back through a queued taken(name, file, result) signal, and a new onPhotographTaken slot does the strip insertion. A Busy() check at the top of the click handler refuses a second photograph while one is in hand, on top of the disabled button. I prefer one long-lived taker over spawning a thread per click. It makes "one in hand" a single question, and the destructor has one object to drain.

Edge cases. A hotplug remove can close the camera while the save runs. The result still arrives, and the file still belongs in the strip. But the slot must not blindly call EnableWidgets(true, true), or it would light up controls for a camera that is gone. It re-enables only when m_cameraRunning is set. Closing the window mid-save must not let the library be uninitialised under a running SaveVideoData. So ~MainWindow first asks the taker for FileInHand, then resets it, which must wait for the work to finish. Only after that does the camera get torn down. The file that was written never reached the strip, so I remove it with Morv_Config_Remove_File. The taker's destructor must join its thread, and that needs a look when I write it. The camera pointer is shared with the worker, which probably deserves care around the settings calls.

Elsewhere, the fake library needs a hold-saves control so tests can keep SaveVideoData blocked. The test access class needs photographInHand, and the fixture's Photograph() helper must wait for the taker to finish, or every existing test becomes racy. The sibling-file writing helper is being generalised into WriteThroughSibling with a write callback. That probably lets the taker write through the same temp-and-rename path without a QImage.

Tests should pin down several things while a save is held. The listed controls (photo, save, set, the image widget, and the device, colour and crop combos) are disabled, while the rotate combo stays enabled. New frames keep being taken by paint. A second click does nothing. After release there is exactly one SaveVideoData and the preview equals the clicked frame. Another test unplugs the camera during the save and checks that the item still lands while photo and save stay disabled. A third closes the window with a delayed release from a thread and asserts that SaveVideoData precedes UnInit in the log and that no preview file is left.